Under a Wayland session the app starts Qt with whatever platform Qt picks by default, and that causes problems there. It should prefer running through XWayland when available, fall back to native Wayland otherwise, and record in the debug log which one happened.

Right now Application::run hands argc and argv straight to QApplication, so the platform plugin is whatever Qt or the user's environment chooses. On a Wayland session I want the window to go through XWayland (xcb) when it is available. That choice has to be made before QApplication exists, so it belongs in the arguments Qt sees, not in a setting applied later. I'm adding a QtArguments helper that takes the original argc/argv plus SessionEnvironment::current(), adds a platform request when the session calls for one, and exposes argc(), argv() and platform(). Passing an argument is less invasive than setting QT_QPA_PLATFORM for the whole process. It also probably leaves room to respect an explicit platform the user already gave. Whether it does needs checking in the helper.

The QtArguments object must outlive the QApplication, because Qt keeps references to argc/argv. So I construct it first, in the same scope. If the xcb request is made but XWayland does not answer, Qt may fall back to another platform. After startup I compare QApplication::platformName() with "xcb" and log either "through XWayland" or "natively (XWayland did not answer)". That log only happens when platform() is set, and only after enableLog has run. Tests for QtArguments should pin down that argv is unchanged outside Wayland, that the platform is added on Wayland, that the original arguments keep their order, and what happens when the user already passed -platform.